When the textbook window cannot write its carried programs to the temporary folder, the user only sees the bare exception text, often in English or in a garbled encoding. The window should instead show a clear Russian message saying what went wrong, followed by the underlying cause, and log it the same way as other textbook failures.

Right now FormCreate catches the exception from writing out the carried programs, logs it with qCWarning(lcBook) and passes e.what() through QString::fromLocal8Bit to ShowPlainMessage, then returns so the window opens without a book. The message explains nothing about what happened, and the way e.what() is decoded is probably not right for every exception. The same pattern sits in the bookmark, result, about and help handlers, and they are all moving to ReportBookFailure with BookFailure(e).Within(...). That gives one place that decides decoding, logging and display, so this spot should use it too rather than keep its own qCWarning plus message box.

I keep the English context string, "cannot write out the carried programs", for the log. The user gets the lead "Программы учебника не записаны во временную папку." with the cause under it. The early return stays as it is, so the window still opens without a book. The file needs to include BookFailure.h. A test could make the write-out throw and check that the shown text starts with the Russian lead and still contains the original error.